The keypad type is an ordinary integer everywhere. The window, the pop-up, paste and start-up all accept any number, and one normalising helper has to turn stray values into "compact". The window also keeps the "which key was pressed last" state inside the engine, only so it can spot a double click. Make the keypad type a proper two-valued type that cannot hold a third value, and have the window keep its own double-click state.

Today the window stores calcType_ as an int32_t, defaulting to kFullKeypad, and SetCalcType/CalcType pass that raw number through. BuildKeypad calls IsFullKeypad. Start-up reads a number from the command line or the saved "Type" setting and runs it through NormaliseCalcType. I'll make the window's field, setter and getter take KeypadType, with Full as the default. The conversion from a number happens once, at the boundary. Start reads typeNumber and converts it with KeypadTypeFromNumber. Close writes KeypadNumber(CalcType()). The saved values and the rule "anything but full is compact" probably carry over into that conversion, which needs checking. The pop-up, PasteKeys and the tests switch to the enum too.

The window also drives the engine through SetCurrentKey plus DispatchKey, and it reads CurrentKey back only for the double-click test. I'll add a lastKey_ int to the window, set to -1 on a press that hits no key. The window will update it on face presses, on releases and in PressKeypadKey, and call engine_.Press(index) directly. Tests should pin three things: a double click repeats the key only when the last press was that same key; a keyboard press between clicks blocks the repeat; and the saved "Type" round-trips.